A screen reader cannot tell what most controls in the block editor dialogs are. Labels are not tied to the boxes beside them. Sliders and the OK, Cancel and Delete buttons carry no useful names. Number boxes do not say what range they accept. Every reachable control in every editor dialog should have a spoken name, and every number box and value slider should tell its allowed range, so that blind users can edit a chart.

At present the dialogs build labels as plain QLabel next to their controls. The QiDongDJ speed rows are an example. A screen reader therefore hears an unnamed edit or scroll bar. The shared header already offers makeSlider and coupleSlider, so the natural place for the fix is a small set of helpers beside them that every form can call. One helper makes a label with the control as its buddy. Another names a control that has no label. A third writes a tooltip of the form "what: lo to hi" from the box's minValue/maxValue or the slider's minimum/maximum, so the numbers always match the real range. One case needs care. An editable combo box's line edit is a separate accessible object, so it has to be named from the label's words. Those words come from the label text with "&" marks stripped (keeping "&&" as a literal "&"), the lines joined, and any trailing colons dropped. The buttons and radio buttons in TEditorDialog and TRadioGroup take their captions as names.

Every dialog form still needs converting, and I expect to go through each one. A test should walk each dialog kind. It should check that every focusable control in the window, plus each value slider directly on the panel, has a name, whether its own or a buddy label's. It should also check that each box and slider tooltip ends with ": min to max". A second table should pin specific controls to the right spoken names.